The copy button on message rows stays visible whenever it has focus, however it got that focus. A mouse click, or other non-keyboard focus, leaves it showing after the pointer leaves. It should show when hovered, just copied, or reached by Tab/Backtab.

Right now isShown() returns true when m_hovering is set, when m_copied is above zero, or when hasFocus() is true. Clicking the button gives it focus, so it keeps showing after the mouse moves away, until focus goes somewhere else. That is the unwanted case. Keyboard users still need the button visible while they are on it, so I can't just drop the focus term. The QFocusEvent already says why focus arrived. I'll store that in a new m_keyboard member, set in focusInEvent only for Qt::TabFocusReason or Qt::BacktabFocusReason and cleared in focusOutEvent. isShown() then uses m_keyboard in place of hasFocus(). The other file needs the QFocusEvent include for reason().

Both focus handlers still call fadeTo(true). I haven't checked what its argument means or how it reads isShown(), so that needs a look. Tests should cover three cases. Tab focus shows the button. Mouse focus does not keep it shown once hover ends. Backtab behaves like Tab.